Exporting the sorted tokens and separators runs start to finish on the main thread, so a long text holds up the program while the tables are counted and written. The export should be able to run in the background. Files that cannot be created must still be reported on the main thread.

Today export_sorted_tokens_and_spaces does everything in one call. It opens the six separator files and returns if any fails, then counts the separators, possibly on a helper job, then counts the tokens into the gmake4 index and writes all the tables. Reporting a file that cannot be created through make_fl has to happen on the main thread. The counting and writing do not, as long as the records and options stay unchanged. So I am splitting the work into two steps. The opening step runs on the main thread and returns an owning handle, or null when a separator file fails. The writing step can run on any thread. Keeping TokenExports opaque behind a unique_ptr with an out-of-line deleter keeps ExportFile out of the header.

The existing single call probably just composes the two steps. One edge case is that the token files may fail to open while the separator files succeed. In that case the handle records tokens_open false, the token counting is skipped, and the gap job should not go off to a helper. Off the main thread, memory exhaustion has to throw std::bad_alloc when gmake_exhaustion_throws was requested, rather than exit. Tests should check that the output of the two steps matches the one-call form, that null is returned on a separator failure, and that no token files are written when they cannot be opened.